A long mailing-list thread can become a single topic whose text is larger than the archive allows. Such topics should be broken into consecutive parts, each within a byte limit and each named after the thread's first message, so a big thread still imports and reads normally.

Today GroupTopics hands back each topic as a plain list of message indices, and nothing stops a busy thread from growing past the largest text a topic may hold. I want a pass after grouping that walks each topic in order and keeps a running size. A part's size is its first message's head (the "Topic: " line plus address and a blank line) plus that message's section, and every later message adds the join bytes plus its own section. When the next message would push the total past largest, I start a new part. The new part begins with that message's own head, and its number is one more than the previous part's. Every part keeps the topic's first message as lead, so the subject names all of them. Splitting greedily like this keeps the topic's order and needs no rebalancing.

The edge cases are arithmetic. I test bytes > largest − more only after checking more > largest, so the subtraction cannot wrap. A single message too big for any part still gets a part of its own, since the importer probably skips such messages earlier anyway. Empty topics produce nothing. The tests should pin down that hitting the limit exactly is allowed and one byte less forces a cut, that a later part starts with its own head, and that part numbers and lead are right across several topics.